After an ADIF import, the user is told how many contacts took each default and how many records were refused. They are not told how many contacts were actually added or were already in the log. A script calling the command-line import gets no counts it can read either. Both should report added, duplicate and refused counts.

Today importAdif in the maintenance tools asks for the file and imports it through AdifImport::importFile. It informs about defaults and refusals, then returns Result::Done. The AdifImport::Report it gets back is not kept, so the CLI wrapper has nothing beyond the Result to print. I plan to add a closing summary message, AdifImportSummary, filled with report.imported, report.duplicates and report.refused. I will also keep the report in a member that a const lastImport accessor exposes, zero-valued until an import succeeds. I prefer that to changing importAdif's return type, because the GUI and CLI callers both expect a Result. The member is only assigned on the Done path, so a failed or cancelled import leaves the previous counts in place.

The CLI command then prints the three counts tab-separated to cli.out, and only when the result is Done. The new text id needs wording in each language. A test should pin down that re-importing the program's own standard export into the same log reports zero imported, duplicates equal to the contact count, and a byte-identical log.